The observer log form has almost no test coverage. Only the switch between the browse list and the entry screen is checked. Many things users rely on are unchecked and could break silently:

- how a new entry is prefilled (date, time, Moon, Sun, visual limit),
- how long names and comments are cut,
- renaming and deleting entries,
- messages for damaged log files and failed saves,
- exporting to text,
- remembered choices,
- returning to a calling form,
- picture file names,
- layout on larger screens.

I want each of these user-visible behaviours pinned down through the form itself, so later changes to log reading and writing cannot alter them unnoticed.

Right now the fixture opens the observer log form against a temporary program folder. Its one test, BrowseAndEntryScreens, only checks which controls are shown in browse mode and in entry mode. Nothing exercises the reading, writing, listing or exporting paths. Those are where behaviour is easy to break: record offsets, truncation lengths, message texts, file names. I also want a replay of the saved fuzz inputs for the record parser, but that lives with the record tests. This form-level work is about what the user sees.

I drive most of it through the form's buttons and fields (Press, Type, Tap on list rows, Answer on message boxes), not by calling internals. That way the tests cover the same code paths a user triggers. For damaged files I cannot produce them through the form, so I write them by hand. I add a small helper, PutEntry, that lays out a 456-byte record with these fields:

- the magic number in the first four bytes,
- the name at offset 8,
- five date integers starting at 28,
- the comments at 153.

Passing a wrong magic gives a "corrupted" file. A plain 100-byte file gives a read failure. The exact layout should still be checked against the record reader before I rely on it.

The cases I want pinned:

- **Empty folder:** memo says "Nothing to export." and edit asks to select a log.
- **Help:** the text differs between browse and entry modes.
- **Prefilled new entry:** at the fixture's fixed clock and site, the entry shows 14/03/2006 and 23:47, with the Moon near full and the Sun at -41. The visual limit matches ComputeLimitingMagnitude truncated to one decimal. The Moon and Sun pictures are actually drawn, which I check with pixel counts against the background.
- **Truncation:** a 25-character object name saves as a 19-character file name. Location, filter, scope and comments come back cut to 29, 14, 19 and 287 characters.

Renaming is the trickiest edge. Saving the same new name twice must not create a second file. Editing "M 31" into "M31" renames the file. Changing only the case to "m31" keeps the file name M31.log while still saving the new comments. That is probably because the folder is treated case-insensitively. Delete happens without a confirmation box, and the list shrinks with it.

For failures:

- Opening an unreadable file shows the read-failure box with the full path. A bad magic shows the corrupted message.
- Export reports both damaged files, counts the one good entry, and writes logs_3.txt.
- A write that fails mid-save, simulated with FailWritesAfter, must show the write-failure box, keep the typed text in the entry, and leave the old file byte-for-byte unchanged.
- A non-numeric visual limit gives exactly one box and keeps the entry open. A valid value then saves cleanly.

Remaining behaviours:

- Transparency, seeing, filter and visual limit carry over to the next new entry.
- Opening a new entry from another form returns there on both save and cancel, resetting mode and returnAfterSave.
- The menu reopens the form in the mode it was left in. An unknown mode reports "ObsLog Unknown action".
- The picture button requires an object name and builds the shot name from the date plus the name up to the comma.

Finally, on a 300 by 400 screen, the list must grow by the extra 60 by 80 pixels and the comments by the extra 80 in height. The bottom buttons move down and the right-hand ones move right, with Back staying at the left edge and Help at the top. I compare control rectangles before and after changeScreen rather than hard-coding positions, so the test only pins the growth rule.